The test for desktops that place windows themselves claims more than it should. Besides checking that the window and its dialogs are left to the desktop, it writes a stored position into the settings file first. It then asserts that closing the window leaves that stored WinLeft/WinTop untouched and marks the setup done. That makes the test a second, indirect contract on how settings are saved. It should only state the placement contract: where the desktop places windows, they are left to it. What ends up in the file is not part of it.

Today whereTheDesktopPlacesWindowsItsPlaceIsKept does three things. It builds a Settings with WinLeft 4500 and WinTop 3000 and writes it with SettingsFile::write. It starts the window with fakes.windowOrder.desktopPlaces set and checks placement behaviour, such as the help form's transientParent being the main window. Finally it moves the window to (-3, -30), closes it, decodes huxo.ini and compares WinLeft, WinTop and SetupDone. That last part ties this placement test to one specific rule for what gets saved at close, so any rework of saving breaks a test whose subject is placement.

I want the test to be about one thing. I rename it to whereTheDesktopPlacesWindowsTheyAreLeftToIt, in both the slot list and the definition, and drop the pre-written settings and the error string. I keep a QTemporaryDir, because Module1 still needs a folder path, but I create it after the fakes are set up. Without a stored file the window starts from whatever a first run gives, which is enough for checking that it does not position itself. The placement checks in the middle of the test and the closing forms.unloadAll stay as they are.

The whole-file save is probably better pinned by the process-level test, which already checks bytes in the ini after a terminate. That includes record 38 (setup done) and a set of offset records the file must keep. Whether the stored position should still survive a close on such desktops is a separate question. If that rule stays, it needs its own focused test rather than living inside this one. I should check that nothing else relied on this test to cover it.